The game's start-up sequence (starting the 25 ms timer, creating the off-screen frame and running Game_Init under the world lock) exists only inline in WinMain. The headless test harness needs to start a real game the same way without going through WinMain's message loop. Without that, the tests must copy the sequence and can drift from what the shell actually does.

WinMain currently returns EXIT_DISPLAY_FAILED if DirectDrawInit fails. Otherwise it runs an inline block that takes plat::world_lock(), starts the periodic 25 ms timer with animate, creates v_screen with CreateOffScreenSurface and calls Game_Init. Only after that does it enter the get_message/dispatch_message loop. The lock matters here: the timer can tick as soon as time_set_event returns, and holding the lock keeps those first ticks from running before the frame and the game state exist. The harness wants exactly this sequence after its own DirectDrawInit call, but it drives messages itself with pump, so it cannot call WinMain.

I'll move the block unchanged into a free function, Start_Game, and declare it in the header next to DirectDrawInit. The lock_guard then spans the function body, so the locking and ordering stay the same. WinMain calls it and then enters the loop, so its behaviour is unchanged. The harness calls ::Start_Game after checking DirectDrawInit's result. The harness's own proof::Start_Game has the same name, hence the qualification. The concurrency test should pin down three things: no tick runs while another thread holds the lock, every slide comes to rest, and closing the window still ends the loop with exit code 0.